The event log never reaches its file on a fresh system. At startup the logger tries to make $HOME/autopilot/logs/eventlogs, but only the last folder; when autopilot or logs is missing, that fails and every line goes only to standard output. There is a second problem when the service starts as root. The folders are made by root, and after the service gives up root and runs as user 1000, it can no longer open each new day's log file. The whole directory should be made, and the service's user should be able to write in it.

Right now the EventLogger constructor builds m_logDirectory from HOME and calls mkdir on that full path with 0777. That makes only the last component, so on a new home the parents are missing and the call fails. The failure only shows up later as "Unable to open Log File". When the service starts as root, the logger is built before DropPrivileges runs, so any folder it does manage to make belongs to root. Once the ids are switched to the service user, that user probably cannot create the next day's EventLog file in them.

I'll make the parents too. I won't use a path-based recursive create followed by a path-based chown. Run as root inside a home the service user controls, either step could follow a symbolic link and make or change something outside that home. Instead, one helper walks from HOME one folder at a time: open the parent, mkdirat the child when asked to make it, then openat the child with O_NOFOLLOW. If a folder is a symbolic link, the walk stops there. The same walk serves the hand-over step. For each folder it reaches, I fstat the descriptor and change its owner only when root owns it, so folders that already belong to someone else are left alone. The owner change goes through ProcessPrivileges as a new ChangeOwner (fchown) entry, so the test fake can record it. DropPrivileges calls the hand-over with cServiceUser and cServiceGroup, after the group list is read and before SetGroups, while the process is still root. An empty HOME does nothing, and a failed mkdirat is ignored as before.

The drop-order test needs to expect chown calls between getgrouplist and setgroups. Which folders appear in those calls depends on who owns the test home, so the expected list should be worked out with lstat. The failure cases that stop at step 4 or later must include the hand-over calls.